The LFO rate, LFO delay and arpeggiator rate parameters do not report a text for the value they are asked about. They repeat whatever rate text the engine last wrote, and that text is empty until the engine has run. A host that shows the text for another value, in an automation lane or while a knob is dragged, therefore shows something wrong. These parameters should produce their own text for any value and sync setting. For the current value, that text must match what the engine displays.

Today the three rate parameters pass the engine's shared texts through: params.lfoRateText, lfoDelayText and arpRateText. Whatever value is asked for, the answer is the latest engine text. The params tests pin this down with fixed strings such as "2.50 Hz", "0.00 s" and "1/8", written into those shared texts before checking. So the parameter text depends on timing, not on the value. The fix is for the parameters to compute their text from the value and the LFO sync or arp sync-mode switch, the same way the delay time text already follows its sync switch.

There are now two producers of rate text: the engine, which still keeps its shared display texts, and the parameters. They can drift apart. Any difference in rounding, in a sync division name or in a unit would make the editor's display disagree with what the host shows. The engine test should pin this down directly. With LFO sync off and on, and arp sync mode at each of its three settings, I sweep each of the three parameters from 0 to 1 in 200 steps. At every step, getCurrentValueAsText must equal the engine's text for that parameter. The failure message names the id, the step and both switch values.

The existing automation test keeps its check that the engine texts are filled in, with the comment reworded. The params tests change their expected rows to concrete texts for specific values instead of the fixed engine-written strings.